The module tree window opened from the shell is only a placeholder. It shows an empty tree and a Tools menu, and nothing else works. Users need it to act as a real commander for the selected device:
- the tree fully expanded when the window opens
- F2 renaming only where the item allows it
- Start, Stop, Reset, Download, Open and Save sent to the selected drive
- the device's picture showing whether the drive accepts control
- a logout that changes the tree once
- running a script, with Shift to rerun the last one and Ctrl to debug it
- choosing the unit system

Today the form does little. Bind drops any earlier binding and creates a TEntryManager for the model and tree. It routes OnChange to SelectionChanged and selects the top node. Enabled and TopNodeSelected are the only decisions the window can ask for. SelectedStatus, which already knows whether the device is connected, controllable, running and has a module service, is private. Bind does not keep the model or the tree after it returns. That is why the Qt side can offer nothing beyond an empty QTreeWidget.

I want the behaviour in the form, not in the Qt window. The form has no Qt in it, so it can be tested with a fake tree and fake ports. The window only has to wire things up. Device commands go through an IDeviceCommands pointer. Logout, asking for a script file and running it are std::function hooks the shell fills from the main form and the device manager. The unit-system mapping is a pair of static functions, so the menu items and the system numbers stay in one place. Bind has to remember model_ and tree_. SelectedStatus becomes public and gains a deviceItem pointer to the device's model node so its picture can be set. Where SelectedStatus fills that pointer still needs a look.

Several edge cases shape the code. ExpandAll cannot collect the nodes first, because expanding a node is what fills its children from the model. So it walks with an explicit stack, expanding each node before reading its children. It pushes them in reverse so they come off in tree order. SelectedEditable reads the binding's selected entry directly rather than waiting for the change report, since F2 may arrive before that report. Command refuses anything not Enabled. Open and Save also need hasModuleService, and unknown actions return false so the caller knows nothing was sent. UpdateDeviceImage does nothing unless the device is connected and has an item, and it only writes the image when it differs.

Logout is the delicate one. I call BeginUpdate on the model before handing the device to LogOutDevice, and EndUpdate in the onRemoved callback. That way the tree rebuilds once. The callback may run after the window has closed, so it captures the model pointer and a weak_ptr from self_, probably a shared pointer the form holds to itself. It clears logoutDevice_ only if the form still exists, but always ends the bracket. If LogOutDevice throws, I clear the name, end the bracket and rethrow.

RunScript with Shift reruns scriptFile_ and does nothing if there was none. Otherwise it asks, and a cancel or an empty name leaves the remembered file alone. UnitActionOf maps 1 and 2 to Metric and English and everything else to SI. UnitSystemOf gives -1 for non-unit actions. Outside this file, the shell replaces the placeholder with a window built from a host of these hooks, and the main form registers the module and status services the commands rely on.

Tests should pin down:
- ExpandAll reaches children that appear only after their parent expands, and visits them in order.
- Command sends nothing while disabled, or for Open and Save without a module service.
- The update bracket is balanced on the normal path, when the form is destroyed before onRemoved, and when LogOutDevice throws.
- Shift before any script does nothing, and a cancelled ask keeps the previous file.
- The unit mapping round-trips, with SI as the fallback.